A serial load that is killed partway through, whether the system ends the program or the power goes, leaves its error list in an untrustworthy state. The list should always reflect this load: after a kill between two lines it must hold exactly the error records found up to that point, none of the records from an earlier load, and no leftover temporary file next to it. This matters because operators read that list after a crash to see what failed. Mixed or stale entries mislead them, and stray temporary files pile up in the working directory.

The existing UDP test checks the error list from inside the load, at every line. In that test the earlier list ("OLD") stays visible for the first lines, then an empty list appears, and then the records accumulate one by one. So the engine is meant to publish the list as it goes. What no test pins down is the serial path when the process dies abruptly. Nothing proves that the on-disk list at that moment belongs to the current load, or that any intermediate file used to replace the list is gone. I suspect the serial writer either keeps the earlier list until the end or leaves a temporary file behind, and that still needs a look in the engine.

To check the real case I need a real kill, not an exception or an early return. Those would run destructors and cleanup that a power cut never gets. So the test forks. In the child, the view's onLine hook sends SIGKILL to its own process at line 3, after the refused first command has produced its record. I call fflush before forking so buffered output is not written twice. The child ends with _exit in case the load finishes without being killed.

The parent polls waitpid with a 30-second deadline and kills a hung child so the test cannot stall. It then asserts that the child really died by SIGKILL. That catches a load that never reached line 3, because such a child would exit normally. After that, CONTROL.ERR must equal the single record for "0001=5;" with E00001. The earlier load's record, planted before the run, must be gone. Listing the directory for temporary-list files must return nothing.

The engine side probably has to write each updated list to a temporary file and replace the real list between lines. That way a kill never leaves a half-written list or an orphaned temporary file. The directory listing needs a pattern-capable call. I rely on fsys::ListDir from the platform file-system header and should confirm it filters by that pattern the way I expect.